The demo hospital's fixed dictionary rows are written in the builders as one hand-coded RowInserter block per table. This covers the nurse-station settings, the ward's charge-sheet templates, the lab item names and the lab warning limits. Each block sets its own value types, and nothing checks them against the schema's column definitions.

I want these fixed rows described as data and stored the way each column holds them. A code like "0301" must keep its leading zero. A count must be stored as a number. An empty money or coefficient field must be Null, not zero.

A row that names a table or column the schema lacks must be refused. So must a row with too many or too few fields, or a field that is not a number where the column needs one. A slip like this should fail when the demo store is built, not carry bad data into every store.

Right now the demo builders write each small fixed table by hand. insertDictionaries has a RowInserter for hiscomm.global_parame_setup fed from a char array. insertTemplates adds two hiscomm.templet_master rows inline. insertPatients fills lab_db.UT_DICT_Items and UT_System_config_info with literal pairs and numbers. Each block picks its own QVariant types, so whether a value lands as text, integer or real depends on how the literal was typed, not on the column. Nothing ties these rows to Schema's table definitions, so a misspelt column or a wrong arity would only show up, if at all, when the store is written.

I plan to move these rows into a table of table name, column list and a '|' and newline separated text. One routine, insertFixedRows, walks that table. For each entry it looks up the TableDef through Schema::findTable and finds every column case-insensitively. It derives a kind from the column type. TEXT and DATETIME stay text, since the store normalises dates itself. SMALLINT and INTEGER become int. Anything else, such as NUMERIC or money, becomes double. An empty field in a non-text column becomes a null QVariant, while an empty text field stays an empty string.

I'd rather do this than keep typing QVariants per block. The schema already knows each column's type, and reading it removes a whole class of mismatch. I'll cut the fields with QStringView::tokenize rather than split into lists, because this runs on a first start before the first window. Any failure throws AppError through badRows. That covers an unknown table, an unknown column, a field past the column count, too few fields, or a failed toInt or toDouble. The error names the table, and the offending line or column where there is one. The header declares insertFixedRows with fixedRows() as its default, and the row data probably lives in the new DemoHospitalRows.h. The build path needs a look to confirm it calls insertFixedRows once in place of the removed blocks.

The tests should cover storage types through typeof():
- "0301" stays text.
- An empty input_code is an empty text.
- price_coeff holds a real 0.9 and then a null.
- Alert_Limit reads back as Currency raw 5005000, and an empty Stop_Limit is null.
- serial_no "07" becomes integer 7.

A second test should feed each bad case into a fresh in-memory store and expect AppError. The bad cases are a missing table, a missing column, one field too many, one too few, a non-numeric integer, and a comma decimal "0,9" in a real column.